The e2e overlay reader fails on panel lines that come close to the panel's right edge. After each line's text it checks a fixed number of blank cells. When a line is nearly as wide as the panel, those cells fall outside the panel onto the scene, and the line is rejected. This matters now that panels such as the loading line can hold text that is nearly as wide as they are. Blanks should be checked only inside the panel.

Today `OverlayReader::accept` appends `BLANKS_AFTER` spaces to the line's text and matches every resulting cell against what it has learnt. For the widest lines of a panel, some of those trailing cells lie past the panel's right edge, over rendered scene pixels. Those cells are not blank, so accept returns false, `acceptSteadyLines` fails, and the reader learns nothing. The panel's width in cells is set by its widest line, since the text panel size comes from the padding and the widest line.

I'll give `accept` an extra `panelCells` argument that defaults to `SIZE_MAX`, so existing callers behave as before. It checks min(`BLANKS_AFTER`, `panelCells` − text length) blanks, and none when the text already fills the panel. The subtraction has to be guarded so it cannot underflow. In `acceptSteadyLines` I'll compute the widest line and pass it as `panelCells`. The panel's padding is probably why a few blanks still fit even on the widest line, but counting from the widest text is the conservative choice. The helper `helpPanelSize` is being renamed to `textPanelSize` and moving into a shared text-panel header, so `helpPanel` needs updating too. A test should read a panel whose widest line is flush against the scene, and a line shorter by less than `BLANKS_AFTER`.